The gatherer holds every TURN allocation until Close and only then releases it, so allocations stay open on the server for the whole session. An Allocate whose answer is lost is never released at all, and failed releases are only counted, never reported. Allocations should be released as soon as they are granted, with failures visible in the log.

Today OnAllocateResponse records each granted allocation. It starts its Refresh with LIFETIME 0 right away only when Close is already running; an abandoned transaction is ended but its allocation is not released then. Everything else, including a grant we reject as unusable, stays listed until Close, which then sends all the releases and waits close_timeout for answers. An authenticated Allocate that the server carried out but whose answer got lost never enters the list, so it is never released.

I'll start the release as soon as an allocation is granted, whatever the outcome. Close then only waits for the releases still in flight, retransmitting them on the usual schedule, and sends one at once for any authenticated Allocate still unanswered. The header comments on Close and on refreshes_sent/refreshes_failed need rewording to match, and each failed release goes to the log sink. Because releases now retransmit inside the wait, close_timeout should grow to 1 s, which still fits the 2 s the program gives its orderly end after a signal.

Edge cases are a 438 on the release (retry with the fresh nonce) and a user name that expired mid-session, where every release gets 401 and must count as failed. Tests should pin down a lost Allocate answer, refused releases, and a server that wants no credentials.